The clock-wrap test keeps its own copy of the logic that groups frames into runs of the same screen, and it also keeps its own table of screen names for test case names. The shared fault helpers have a similar grouping routine and another copy of the name table. Each copy can drift from the others. I want the clock-wrap test to rely on one shared way of recording each frame's screen and time, grouping frames into stretches, and naming screens. Test names, failure descriptions and results should stay as they are now.

Right now the ClockWrap fixture's capture callback does two things. It stores a FrameNote with the pixels stripped, and it pushes faults::screenOf(frame) into a separate screens vector. Its stretches() method then walks notes and screens in parallel and builds Stretch records from notes[i].frame.gameTime. caseName carries a seven-entry name array indexed by the Screen enum, and that array is identical to the one inside faults::describe. The shared header also has stretchesOf, which works on a vector of whole CapturedFrames. That forces callers to keep pixels around, so this fixture never used it.

The fix is a small ScreenLog in the faults helpers. It records each frame's screen and gameTime as the frame arrives and groups them into stretches on demand. It also gets a nameOf(Screen) function that both describe and caseName can use. With that in place, the fixture replaces its screens vector with a log, calls log.note(frame) in the callback, reads log.screens[i] when it looks for the screen at the wrap point, and uses log.stretches(). I keep notes, because the test still reads ship position and fleet state from them. stretchesOf and screensOf go away. Other callers may use them, so that still needs a check across the project.

The grouping rule stays exactly the same. A new stretch starts when the screen changes, its frame count goes up by one each frame, and `to` takes the latest time. One behaviour has to hold: screens[i] must still line up with notes[i], since the callback appends to both once per frame. The existing assertions should pass unchanged. Those are the Intro-first check, the at least six stretches, and the case names such as TickCounterWrapsInPlay. Together they pin down that the refactor changes no behaviour.